Exact mode with several passes rejects frames wider than 13107 pixels, though one pass handles frames up to 21845 wide. A 14000-wide frame with a colour per pixel cannot be enlarged twice. Multi-pass enlargement should accept the same widths as a single pass.

Today a frame with more colours than codes is coded in bands of source rows. Each band runs through every pass at once, so it must carry two neighbouring rows above and below when there are several passes. With a colour per pixel, those five rows at 14000 wide hold more than 65536 colours, while three rows do not. One coder per source band is enough for both original() and result(), and callers look it up with CoderOfRow(y >> times).

I will enlarge one pass at a time. Each pass gets its own bands and coders, and each band carries only one row above and below. A later pass's rows hold the colours of at most two frame rows, so 21845 stays the limit. Result rows and original rows then have separate band coders, so the comparison and output code switch to ResultCoder(y) and OriginalCoder(y). Every band must code alpha-0 pixels with the same clear colour. Because bands now sit beside rows rather than around them, the too-many-colours error text changes to "the rows beside it". This test's expected substring has to follow that wording. A new case checks that a 14000-wide, six-row frame enlarges exactly in two passes.